When a number field receives text with a comma in it, such as "100 W, peak" or "5 kHz, 3 dB", the entry is refused as not a number and always gets the note about writing decimals with a point. That note only makes sense when the comma sits between digits ("47,5", "1,000"). For any other comma, the refusal should instead explain what follows the number, such as a peak rating or another unit, and leave out the decimals note.

At present readTypedNumber stops as soon as it finds a comma anywhere in the number text. It sets typed.comma and returns noNumber immediately, before looking at anything after the number. That early return means a trailing unit or a "peak" word never gets read. refusedEntryMessage then adds kDecimalPointNote whenever comma is set. So "100 W, peak" is explained as a decimal problem, when the real fault is a peak rating in a watts field. I want to tell the two kinds of comma apart. A comma with a digit on each side could be a decimal comma or a thousands separator, and only that kind should stop reading at once. Any other comma should be read past so the unit and rating checks still run, and then the function returns noNumber after that scanning.

The comma flag has to stay as it is, because the text is still not a number. I'll add a separate decimalComma field to TypedNumber and switch refusedEntryMessage to use it. The tests should pin down several cases. "12,5" and "1,000 Hz" are decimal commas. "5 kHz, 3 dB" and "50 Hz," are not decimal commas and should set otherUnit. "50," sets neither. All of these still come out as NotANumber with comma set. The dialog test should decide which alert title it expects by the same between-digits rule, and "100 W, peak" should get the peak-rating message.